The benchmark and at least one session test rebuild the session wiring by hand: they list every module field and construct the session themselves, just to use their own progress object or config file. These copies drift from the test world's own setup. Callers should be able to reuse the world's wiring and still supply their own progress.

Right now `SessionWorld::newSession(bool autoMode)` fills a `TSessionModules` inline (table, xml, schemas, analysis, logic and probably comm and exporter), creates the `TSession` with the world's own `progress`, and sets the options. Since nothing else can reach that wiring, the benchmark's `runSession` calls `newSession(true)` and then throws that session away, rebuilding it with a `TimedProgress`. The unprocessed-records test builds its own modules too, and its copy leaves out `analysis` and `logic`, so it has already drifted. I'll move the module filling into a public `modules()` that returns the struct, so the test can take it and only override `profile`. I'll also give `newSession` an optional `IProgress*` that defaults to null, so current callers don't change. Passing a progress pointer is simpler than making every caller rebuild the session.

Edge cases: `TSession` probably keeps a reference to the progress, so the caller's object has to outlive the session. The benchmark's local does not: it is declared after `w`, so it is destroyed before the world's session. The benchmark's copy also set a waiter, so I need to check that `newSession` installs the same waiter. A test should pin down that a supplied progress gets the step calls and the world's own progress does not.